The link manager composes its own user-facing sentences for status, communication-log lines, timed messages and error boxes, and sends them out as plain strings. Every listener, whether the GUI, the command-line session or the tests, can only pass those words along. They cannot tell what actually happened. The link should report what happened as typed events, and each front end should choose its own wording. That lets the link layer stay free of presentation text.

Today the link manager emits StatusText with a panel number and a string, ComMessage with a string, and TimedMessage and ErrorBox with strings. It builds the text with tr() at each site, such as "Trying on " plus the port label, "Transmit queue full, command 0x…" and "ECU resetted" for 500 ms. NotConnectedText picks between two sentences. A consumer like the CLI has to string-match or just echo the text, and the panel-1 clearing is hidden in the panel argument. I want the link to say what happened: a state (Trying, NoPort, NotConnected and so on) with the port and an optional detail, a com event kind with the code and a detail, and a notice enum. The wording moves into a separate text module on the session side. I'm collapsing TimedMessage and ErrorBox into one Notice signal. Whether a notice is timed or is a box then comes from a duration lookup, so there's no second signal to keep in sync.

In the header, the old signals give way to StateChanged, ComEvent and Notice, and NotConnectedText is replaced by ReportState and ReportCom helpers that fill the event structs. The event types come from a new link-events header. The semantics that panel 1 empties on NotConnected must now be documented and honoured by listeners. The workbench, CLI and tests all need rewiring. Tests should check that the rendered texts and durations still match the old strings.